When many loud voices are summed, or the gain is very high, the output conversion can wrap around instead of clipping. A sum far above full scale comes out as a quieter value, or even one of the opposite sign, which is heard as a harsh glitch. Any sum beyond full scale should saturate to the largest positive or negative 32-bit sample, however large it gets.

The SSE path takes each 64-bit sum, subtracts silence32_, and builds two 32-bit lanes. The coarse lane is z shifted right by 20, the fine lane is z shifted right by 17. It then clips whenever coarse is above 268435455 or below -268435455. Coarse keeps only the low 32 bits of z >> 20, so once z passes about 2^51 the bits above the kept range are lost. The compare then sees a wrapped value that may look in range, or of the wrong sign, and the fine value is passed through as garbage.

I want to keep the existing coarse compare for ordinary sums and add a guard from the high dword of z, taken by shifting z right by 32 and interleaving both channels the same way. z >> 20 fits in an int32 exactly when that high dword lies between -(1 << 19) and (1 << 19) - 1. Above that range the lane clips high, and below it the lane clips low, whatever coarse says. Inside that range coarse is exact, so the old compare decides, masked off where the guard already fired. Widening the compare to 64 bits would also work, but SSE2 has no signed 64-bit compare, so a 32-bit test on the high half is simpler. The final blend into 0x7FFFFFFF and INT32_MIN stays as it is. A test should drive sums well past 2^51 both ways, likely through mixFrames with many voices and a large gain. It should expect exact saturation values, and check that sums near the old threshold still clip or pass as before.